A picture box can only draw from the Qt decoding box. It reaches the picture's details by casting down to that one class, so any other decoding box, such as a test double or another backend, silently yields an empty box. Read-ahead also depends on the picture box and the decoding box handing the provider the same object address as their shared key, which breaks if a view draws through a different box. I want any decoding box to be drawable, and each view's read-ahead tied to a context chosen on purpose.

Today QtPictureBox gets at a picture through the local helper sourceOf, which does a dynamic_cast of the core::DecodeBox to QtDecodeBox and returns a pointer to its imaging::PictureSource, or null. drawStretched, setPicture and requestPicture all take the DecodeBox, and setPicture and requestPicture call that helper. Any box that is not a QtDecodeBox quietly becomes "nothing to draw". The request also sets r.context to &picture, the address of the decoding box. QtDecodeBox::readAhead passes the provider its own address cast to core::DecodeBox, and a comment there admits the two sides only match because they happen to name the same object.

The root cause is that the picture's source lives only in the imaging layer, so core::DecodeBox cannot expose it. I am moving PictureSource, with a PictureFormat, into core and making source() a virtual on DecodeBox. imaging keeps using-aliases to the core types and gains pictureSize() to build a QSize from the plain width and height fields. The picture box can then call picture.source() directly. I drop sourceOf, and requestPicture takes the source itself instead of the box. Null handling now rests only on source.isNull() and an empty display size, since no failed cast is left to check. I also drop the picture box's border constructor argument and m_border, so the header and every caller have to match.

For read-ahead I could keep matching on addresses and just make it a virtual call. But that keeps identity tied to object lifetimes. The better fix is an explicit ReadAheadContext value that the view hands out. Both QtDecodeBox::setProvider and QtPictureBox::setProvider now take the provider and a context. The decoding box stores its context and passes it to PictureProvider::readAhead. The picture box stores it in m_context and sets r.context from it. A default-constructed context fits the "no context" case, as the test helper's default argument suggests. Along the way I rename the provider's submit to request, to match PictureRequest.

Other work follows from this. QtDecodeBox's width and height switch from m_source.size to isNull() and the width and height fields. The imaging header drops its QByteArray and QImageIOHandler includes, since the format and orientation now live in the core struct. Whatever builds views must pass one context to both the decoding box and its picture boxes; I still need to find every setProvider caller. The provider's own comparison of contexts for reading ahead also needs checking against the new type. Everything that calls submit or builds a QtPictureBox with a border argument must be updated.

Tests should pin down a few things. A picture box given a decoding box that is not a QtDecodeBox should still request and show its picture. A request carries the context set through setProvider rather than a box address. Read-ahead from the decoding box and requests from the picture box line up on that shared context. A null source or an empty slot still clears the box without asking the provider. The provider tests move from submit to request unchanged in what they assert.